The test helpers keep their own routine for building a table's empty index file, which duplicates what the engine already does when reindexing. Tests should build empty indexes the way the engine does, so that the two paths cannot drift apart and the helper stops carrying engine-internal setup code.

Right now the test support header declares make_index, and its body does the engine's work by hand. It opens the table read-only, calls init_finfo_tinfo, builds an Index, creates the .idx file and writes empty trees from the header's created, stamp and pagesize. DataFile::reindex already creates an index for a table that has none. A fresh table from make_table has no records, so reindex should give the same empty-tree index. Keeping a second copy means the tests check a layout the engine may not produce. I'll delete make_index from the header and the helper source. make_names will call DataFile::reindex(base) after make_table. I'll update the comment on make_table to say that reindex makes its empty index.

The Reindex failure test uses make_index to learn where the pages begin. It does that by copying t.db1 to c.db1 first. Instead it can call make_table("c", kFields, kTags) and then reindex, and read the size of c.idx. The thing to confirm is that the pagebase still matches what reindex writes for indexed_five's table. I'll also search the other test files for leftover uses of make_index.